The benchmark times the complex inverse and product of random real and complex n×n matrices, plus exact integer work, but it never times the determinant computed alone. The determinant-only elimination is getting reworked for speed. It needs its own timing at the same sizes as the inverse, so we can see its cost and catch regressions.

The benchmark file has an `inverse` benchmark and a `product` benchmark. Each builds a random `ComplexMatrix` through `randomMatrix(n, complex, seed)` and is captured for real and complex entries at sizes 100 and 500, in milliseconds. Nothing here calls `ComplexElimination(m).determinant()` directly. Elsewhere, `resumeDeterminant` now takes its steps in groups of `kFusedSteps<T>`, the way the inverse does, instead of one step at a time. That is a performance change, and right now nothing measures it. The test side checks that the grouped determinant matches the step-by-step one to the last bit, so correctness is covered and timing is what's missing.

I'll add a `determinant` benchmark with the same shape as `inverse`: same captures, same args, same unit, so the two numbers sit side by side and are easy to compare. The matrix is built once, outside the timed loop, with its own seed. The result goes through `DoNotOptimize` so the call can't be dropped. The header comment also needs to list the determinant.